The page scroll bar in the dictionary window can't be used properly from the keyboard. It should get focus when the window opens. Right and Up should raise the value, as on a slider, and Return should check the page. Other shape panels need their painted outline available to callers, so that content can be clipped or placed within it.

Today Form2 sets Qt::StrongFocus on its scroll bar, and Form3's page bar sets no focus policy, so it probably never gets keyboard focus. Even when a horizontal QScrollBar does have focus, its controls are inverted by default, so the arrow keys move opposite to what a slider user expects. I'll put both settings, strong focus and setInvertedControls(false), into one free function in this header, makeKeyboardSlider. Both forms can call it instead of repeating the settings, which also keeps them from drifting apart. Form3 additionally moves focus to the bar in showEvent and handles Return/Enter itself by calling Befehl2_Click.

For Shape, paintEvent builds its geometry inline. I'm exposing it as outline(), a QPainterPath, so other code can use the same outline. The rounded-rectangle radius gets a cap in twips so that content stays inside the corners. A test should check that focus lands on the page bar, that End, Home, PageUp and Right give the expected page text, and that Enter checks the page.